When the title cue plays a file that actually names other media (a playlist, a reference or a link to something remote), it must not follow that pointer. The cue should end almost at once and reach nothing outside the file. Today no test holds the cue to that, while the main player now has one.

The title cue runs its own mpv instance beside the main player. The main player's tests already cover a playlist file it never plays. The player's new test runs a whole set of hostile media and checks that a loopback listener gets no connection. The handle test now checks that neither the role options nor KORVIN_MPV_OPTIONS can switch access-references or ytdl back on, and that the demuxer stays limited to files. The cue probably builds its handle the same way, but nothing holds it to that. I also want to pin down that playRange does not block on such a file and ends the cue instead.

I reuse the shared hostile-media helper with a real local WAV, so that at least one medium points at a file that would play. For each medium I check two things: playRange with 3000 returns in under a second, and the listener has received no connection. A three-second local target separates a cue that ends at once from one that played its target.